Pressing F2 (Save) in the text editor should save the edited file. On the work page, if the editor has unsaved changes, it should first ask whether to save, naming the file. Nothing should happen while the editor is busy. Afterwards the editor's command states must be current, even when the write fails.

The editor already has SaveEditor and SaveEditorAs. SaveEditorAs shows a failed write and returns false, and I expect SaveEditor to report errors the same way. What's missing is the entry point for the save command. I'll add tbSaveClick, which takes whether the work page is active. It returns at once if m_control.IsBusy(), then sets the busy state. Only when the work page is active and m_viewer.modified() does it take m_sourcePath, ask through m_control.dialogs().confirm with message kMsgSaveChanges plus a line break and app::PathText(path), and on Yes call SaveEditor(path). I ignore SaveEditor's result because any error is already shown.

The busy flag has to be cleared unconditionally, after a declined prompt, an unmodified editor, or a failed write. Then UpdateEditorCommands refreshes the buttons. The page state comes in as a parameter rather than being looked up, which keeps the handler testable. The header needs the declaration and a comment. Tests should pin down four things. Busy means no prompt. A page that isn't active or an unmodified editor means no prompt. Yes saves to the source path and No doesn't. The busy flag is reset after a failed save.